When the message table is locked by another program or the server hangs, the controller's passes stall. Every post waits out the full statement time-out before its message goes to the fallback file. An import then tries every waiting line, and each of those waits a whole time-out too. The controller should spend only a bounded share of its time on a slow or locked message table, and every message should still arrive exactly once when the table is free again. Separately, controllers started in the same second draw the same message ids, so a message from the fallback file can be lost as a supposed duplicate.

Today `Execute` simply hands the statement to the session. `Post` tries up to `kIdAttempts` inserts. It draws a new id only on a duplicate key, and on any other failure it logs `kLogPoolWriteFailed` and appends the statement to the fallback file. With a locked table, every post therefore costs one full query time-out. `ImportFallbackFile` is worse: it reads up to `kImportMaxLines` lines, and on a failure it adds the statement to `waiting` and carries on. A fallback file that grew during the lock therefore costs one time-out per line, and a single pass can stall for a very long time. The pool has no memory that the table was just slow.

I want the pool to remember that. `Execute` times each statement on `platform_.SteadyMs()`. If the statement failed, with a duplicate key not counting as a failure, or took `kSlowPoolStatementMs` or longer, the pool leaves the table alone until the end time plus `kPoolRestFactor` times the duration. While the table rests, `Post` skips the insert and writes straight to the fallback file. It logs a resting message with the remaining seconds, rounded and at least one, in place of the SQL failure text. `ImportFallbackFile` returns at once while resting, checks the rest state before each line, and stops at the first real failure. Only that line goes into `waiting`, and the unread lines wait for the next import, which is what the header comment promises. Stopping is the point: the next line would most likely fail the same way after another long wait. This bounds a locked table to about a third of the controller's time.

I could shorten the query time-out or cap the number of import lines per pass instead. Neither adapts: a short time-out breaks slow but healthy servers, and a line cap still pays one time-out per line. A rest period derived from the measured duration follows whatever SQLTIMEOUT is set to. `rest_until_ms_` starts at the minimum `int64_t`, so a fresh pool never rests and `RestLeftMs` needs no special case. Duplicate keys must not trigger a rest, otherwise a normal id collision would divert posts to the file. Posting and importing both run through `Execute`, so a slow import also holds back the posts that follow it.

The id seed is a related way to lose messages. `ids_.Seed(platform_.Now())` gives two controllers started in the same second identical id sequences. A message then replayed from the fallback file hits a duplicate key, counts as imported and is lost. I plan to mix the time with the process id and the steady clock through a separate seed function, and the existing test's expected first uid has to change to match. Because `Execute` now reads `SteadyMs`, the fake platform needs a meaningful steady clock.

A test should lock the table from a second session, give the pool a short query timeout and a platform whose steady clock is real but can be moved forward, and preload the fallback file with two statements. It should check that the import stops at its first line within about one time-out, that posts meanwhile go straight to the fallback file, and that after unlocking and skipping past the rest every message arrives exactly once.